Drawing a figure's lines on a surface costs one LineTo call per point, plus a SetPenColor call per point when each segment takes its own colour. For figures with many points, this per-call overhead and the repeated growing of the dirty area are significant. I want a way to hand the surface a whole run of points, with optional per-point colours, and have it draw them in one call. The pixels, dirty area, pen position and pen colour must come out exactly as the separate calls would leave them.

Today the figure drawing code loops over its points and calls surface.LineTo(p) for each one. In the wild colour-field case it also calls SetPenColor(colours[k]) after each line. Each LineTo goes through DrawLine, which picks a thin or wide drawer and merges the returned box into dirty_ every time. For long figures that repeated setup and merging is the waste. So I am adding a Surface method that takes a span of points and an optional colour array. The figure code calls it in both places.

For wide pens or any mode other than copy, I simply fall back to the LineTo-and-colour loop. The gain there is small, and matching the general path exactly matters more. For width 1 in copy mode, I build the pixel grid once and convert the pen colour with ToPixel up front. I keep the running box in four local int32 values that start at max/min, so an empty box is left > right. When both ends are on the grid and differ, I use the templated DrawInsideThinLine<PenMode::kCopy> directly. Otherwise I use DrawThinLine and grow the box only if its result is non-empty, which covers repeated points and segments that clip away. After each segment the colour switches to colours[i], so the pen colour ends as the last colour. dirty_ is merged once at the end, only if something was drawn. An empty span returns at once.

The test should compare the method against the plain LineTo/SetPenColor calls on random inputs. The inputs should include repeated points, ends off the surface, xor mode, a width of 3, and runs with and without colours. It should check every pixel, the taken dirty area, PenPos and PenColor.